The Cohere quantisation filter narrows the configuration's group size and bits to int while it picks a layer's settings. Its result is only trustworthy because a separate, up-front check of every quantisation entry runs first. That check also refuses a checkpoint over an out-of-range entry for a layer that is never quantised. I want the filter to report the configuration's values unaltered, with the mode always filled in. The loader should refuse only the settings of layers it actually quantises, and the error should name that layer.

Today `cohereQuantizationFilter` returns an `nn::QuantizationSpec`, built with `static_cast<int>` from the `QuantizationSettings` group size and bits, with the mode defaulted to "affine". Wrapping is kept out only by `unsupportedQuantization`. That function runs inside `unsupportedArchitecture` and walks the global settings, the per-layer defaults and every own entry of the per-layer table. So the filter's correctness rests on a check that lives elsewhere. That check also judges entries the filter may never return, such as those for layers without ".scales" in the checkpoint.

I'll have the filter return `QuantizationSettings` as the configuration gives them, only setting the mode to "affine" when it is absent. The loader then does the narrowing in one place. It calls the filter for a layer and checks that group_size and bits lie in 1 through `std::numeric_limits<int>::max()`. If not, it throws `CohereCheckpointLoadError` with the layer path, the value and `cohereQuantizationSummary`. Otherwise it builds the `nn::QuantizationSpec`. Putting the range check in the filter is the obvious alternative, but an optional return cannot carry a reason. `unsupportedArchitecture` no longer consults quantisation. The header drops its `nn/Quantization.h` include and its comment states that the values are untested.

The filter test's `FilterCase::expected` and every expected value become `QuantizationSettings`, built from group size, bits and mode. This probably needs equality on `QuantizationSettings`, which still needs a look. The cases should still pin the "affine" default, per-layer own settings, exclusion falling back to global, explicit modes and the fallback section. A later test should check that a value beyond int passes through the filter unchanged and that the loader refuses it by layer name.